The ductility words (UP1 for the positive sense, UN1 for the negative) are rated only when a step turns back from the backbone. A push that loads monotonically past the yield deformation and never unloads reports no ductility. It should report how far it went, the ratio of its deformation to the yield deformation.

Today the ductility words are written only at a turning point, by rate_turning_point. So a loading history that stays on the backbone past dy leaves UP1 or UN1 at whatever it held before. I want backbone_state to rate the end of each step: once event_step has walked the backbone, and before track_peak, it should store d/dy in the word for the step's sense. That is the same value an unloading from that point would rate. I take the larger of this and the stored value, so an earlier, larger peak is never lowered.

The rating applies only when the direction word is 1 and d > dy, or 3 and d < -dy. It does nothing when dy is not positive, when the backbone word is zero, or when the rule word is negative. This is a new helper next to rate_turning_point. It goes through model.up_word and un_word rather than fixed offsets, so both models share it. A test should push past dy without reversing and check UP1 equals d/dy. It should also push in the negative sense, check a push below dy leaves the words untouched, and check that a later smaller excursion does not reduce the rating.